Every screen test file builds its own never-destroyed QApplication with its own name and setup. The message box tests use a plain QApplication, while the shell tests use a guarded one with the program font applied. All screen tests should share one application, set up the same way, so they run under the program's real conditions.

The message box test keeps a local application() that builds a bare QApplication named "test_common_ui". It is never destroyed, because tearing Qt down in the exit handlers crashes. The front-desk shell test has its own copy. That one makes a ui::GuardedApplication, applies the program font and exposes setCloseAfterFatalError. So the two suites run under different applications, and each new screen test would paste a third copy. I want one shared helper in tests/support, sorrel::test::screenApplication(), that returns the program-like application, and every suite calls it.

A plain QApplication subclass would not do, since the shell tests need the guarded type's setCloseAfterFatalError. So the shared helper should probably hand back the GuardedApplication. The never-destroyed rule has to carry over into it. In this file, answer() just calls the helper before queuing its timer, and the test binary has to link the support code. The existing Enter/Esc-means-No and title checks should keep passing under the shared application.